On X11, the backend's wait for work spins once the display connection breaks: SDL's wait keeps returning at once with no event until its time runs out. The loop should block properly on X11 and still wake promptly when another thread asks it to.

Today every wait goes through SDL's queue until the display is gone. A wake is an SDL user event (`wakeEvent_`), and each wait is capped at one second. After the connection dies, SDL returns immediately with nothing, over and over, until that cap. The old separate clock-only wait after display loss papered over this. I want the backend on X11 to wait on the connection fd itself with `poll`. Then an SDL event can no longer interrupt the wait, so wakes need their own descriptor: an eventfd (`wakeFd_`) that is non-blocking and close-on-exec. It is made only when `x11_->connection() >= 0`. Off X11, `wakeEvent_` stays as it is.

A new `drainWakes()` reads the eventfd once. That empties its counter, so several wakes collapse into one, and a read on an already drained fd fails harmlessly with EAGAIN. If `eventfd` itself fails, `wakeFd_` stays -1, and the wake and wait paths still need a fallback for that case. The fd must also be closed on teardown.

Alongside this, the window is now created hidden and shown only after the watch is set up, because another client can destroy it once it is on screen. Tests should check three things: a wake from another thread ends a poll promptly, a broken connection does not busy-loop, and repeated wakes coalesce.